The test-choice fields in a document are plain integers, so code keeps comparing them against bare numbers like 1, 2 and 3 without saying what they mean. I want them to carry named meanings. A hand-edited or foreign file may hold a number outside a choice's list, and that must still be read, pick the multi-column page, and be written back unchanged.

Today TestPageFor takes the column-count kind as a std::int32_t. It returns OneColumn for 1, TwoColumns for 2, and MultiColumn for anything else. The analysis driver switches on ColumnCountKind and PairSet with literal case labels, and the file tests assign raw numbers. I am giving the choices scoped enums with std::int32_t storage, such as TColumnCountKind, TPairSet and TPostTestMethod. The comparisons then read as names, and an out-of-list value still fits, because a scoped enum with a fixed underlying type holds any value of that type. I keep that fallthrough and do not reject or clamp unknown values, since clamping would break the round trip. Where a number is genuinely needed, as with arguments.Kind taken from PostTestMethod, I cast explicitly.

The page and help-button test tables keep integer columns, because those mirror what the document file stores, and I cast to TColumnCountKind at the call. In the page test I add a row with kind 7 that expects MultiColumn and help topic 134. The file tests need a case for out-of-list numbers in several fields, including negatives, checking they read back as they are and are rewritten byte for byte.